The line under the record table speaks only now and then, always in dark red, and the last message simply overwrites the one before it. Good news such as "Reconnected to …" looks like an alarm. Nothing tells the operator which port is in use, or that the program is waiting for a lost port to come back. A device or file name containing markup-like characters could also be drawn as formatting. The line should always show the most pressing current fact, from a fault down to the port in use. Only faults should be red, and names should appear exactly as written.

Today `PlaceControls` gives `noticeText` its own copy of `colours` with WindowText set to a dark red. The label is otherwise hidden. Each producer calls `ShowNotice`: the `Reconnected` lambda with the native-separator device name, and `ReturnWouldNotOpen` with its reason. So one text slot is shared, the last writer wins, and everything is red, good news included. The label keeps its default text format, so a port path with angle brackets could be read as rich text.

Rather than add more one-off calls to `ShowNotice`, I want a board of topics, each with a rank. The label then shows the highest-ranked one. The board comes from the header in the shell directory (`m_notices`). `ShowNotices` decides the colour from the rank, so the red stops being fixed at placement. Each label gets the plain `colours` palette, and `ShowNotices` applies the alarm colour only to faults. The label is set to `Qt::PlainText`, and names go through `ShownText`. `Reconnected` becomes a News entry handled by `PortReturned`. The will-not-open reason becomes its own topic, which `ChoosePort` clears. A new connection to `QmtTxRx::OpenChanged` keeps the standing Port notice current, and `m_waitingForReturn` lets that notice say "waiting for … to come back". `PortLost` has to update the line before its message box blocks. `QDir` is then no longer needed in this file.

A long path has to be cut to the label's width with an ellipsis and kept whole in the tooltip and accessible name. Tests should check three things. After opening, the accessible name reads "Port open: …" with the adapter description when the port is an adapter. After a reconnect, the notice's WindowText matches `statusText`'s. A very long device name ends in an ellipsis without clipping the captions.